On Linux/X11, a form's task-bar entry and its minimised icon carry no proper name. They should show the application's title, and fall back to the form's caption when no title is set. That way users can tell the application apart from other windows and find it.

Today the peer's show path sets the window icon from the picture, calls window.show(), and applies dialog frame hints for bsDialog forms. It never gives FLTK an icon label. So the window manager gets no icon name, or a generic one, and the task bar cannot show the application. I want the name to be Application->Title(), and form_.Caption() when that title is empty. The task bar stands for the application, not for one window's caption.

FLTK's iconlabel() keeps only the pointer, so the string has to outlive the call. I keep it in a member, iconName_. A local variable would dangle. FLTK also may not write the name as UTF-8 into _NET_WM_ICON_NAME. So after show(), once the X window exists, I add a SetIconName helper next to SetWindowName. It writes both _NET_WM_ICON_NAME and WM_ICON_NAME as UTF8_STRING. A test should check both properties, the fallback to the caption, and a non-ASCII title.